The sound host is started only at the first sound, by re-running the whole program from a threaded process. That costs a fresh load and relocation of every library, over a megabyte of pages not shared with the game. The first host should cost less memory and start without waiting for a sound.

Today MixerDevice::startHost makes a socketpair and forks. Because the game already has threads by then, the child can only tidy up in becomeHost and exec /proc/self/exe. The new process loads and relocates its libraries again, so those pages are private to it. If I instead fork once from main(), while the program is still one thread, the child can run host::run directly. It then shares the already-relocated library pages copy-on-write. It still needs the same setup as before (PDEATHSIG, moving the socket to host::kSocket, clearing the signal mask), so I split that part out of becomeHost into leaveGame. The child also disables DBus the way the later host gets it. I flush stdio before the fork so buffered output is not written twice.

The device takes the early host only when its idleRelease matches kCardHold, which is the value the early host was started with. It also checks with waitpid WNOHANG that the child is still alive, and otherwise closes the socket and falls back to the exec path. Any later replacement host is still exec'd. main must call startSoundHost before anything starts a thread. A test should check that the first device reuses the early host and that a dead early host is replaced.